The score computation multiplies every data row by the factor score coefficient matrix, and it is the hot loop of a run. The coefficient reader is changing to keep only the columns for the scores actually written, so the product can no longer assume the matrix is square with stride nvars. It has to accept a matrix with any number of columns at or above the score count. It should also run faster on processors with wide vector units, and every machine must still produce exactly the same output bits.

Today `korvex` copies the first `scores` columns of `fsc` into panels of TILE_COLS columns and indexes the source as `fsc[k * nvars + j + c]`, so it assumes the matrix is nvars by nvars. Once the coefficient reader keeps only the first `keep_columns` values of each row, that stride is wrong and the panels would take values from the wrong rows. I add an explicit `fsc_cols` argument, use it as the row stride in the panel copy, and change the contract in the header to "nvars x fsc_cols, scores <= fsc_cols". Every caller of `korvex` must now pass the column count of the matrix it holds. I still need to check each call site, and the reader's `Matrix` layout, to make sure that count is the stored width and not nvars.

For speed, compiling the whole program with AVX2 would break it on older processors. So I put `target_clones("avx2", "default")` on `korvex` and let the loader choose. Not every toolchain supports that, so it sits behind a `KORVEX_MULTIVERSION` macro, and the build has to define it only where clones work. The catch is that the clone attribute applies only to `korvex` itself. A separate static `korvex_tile` or `korvex_panel` would be compiled once for the default target and called from both clones, which gains nothing. Marking the helpers `always_inline` pulls their bodies into each clone, so each clone gets code built for its own target.

The scalar tile with W = 4 might auto-vectorize, but I don't want to rely on that. I add a `korvex_tile4` that uses GCC vector extensions, where one `vec4` holds the four column sums of a row. It is portable across both clones. Under the default target it simply becomes narrower operations with the same lane arithmetic. Loads and stores go through `memcpy` because neither the panel nor `out` is guaranteed 32-byte aligned. `korvex_panel` uses it only for full-height tiles of full-width panels, via `if constexpr (W == 4)`. Leftover rows and a narrower last panel stay on the scalar path.

Matching bits is the hard requirement. Each lane starts at +0.0 and adds `in[r][k] * f[k][w]` for k in increasing order, just like the scalar tile, so the rounding sequence is identical. A fused multiply-add would round once rather than twice and change results. The "avx2" target does not enable FMA, so the compiler cannot contract `sum + a * b` into one instruction even with contraction turned on. I state this in a comment so nobody later adds "fma" to the clone list without noticing.

Edge cases are `rows == 0` or `scores == 0`, which still return early. Row counts that are not a multiple of TILE_ROWS fall through to the one-row scalar tile. Score counts that are not a multiple of four end in a narrower panel. `fsc_cols` can be larger than `scores`, up to nvars when nothing was trimmed. Columns of `out` from `scores` on must still be left untouched.

Tests should call `korvex` with `fsc_cols` strictly between `scores` and nvars, and also equal to each of them. They should use row counts around multiples of the tile height and score counts that are and are not multiples of four. Results should be compared bit for bit against a naive triple loop in the documented order, with inputs chosen so that a different summation order or a fused multiply-add would change the last bit.